If OnPaint destroys or recreates the panel's window or GL context, Paint keeps going and reads, swaps or checks through a handle that is gone or new. A pending CaptureFrame then finishes silently or with bad data. The paint should stop cleanly and report the failed capture. Also, when the context renders off-screen, Paint should not draw into the window directly.

Today Paint selects the palette, runs FOnPaint inside the FPainting guard, and then goes on to take the capture request, read pixels, swap buffers and check GL errors. All of that uses FHandle, FRC and FDC as they stand after the callback. Nothing stops OnPaint from recreating the window or context, or tearing it down, so that tail can run against a different or null DC. I record the window and context before the callback. Afterwards, if FHandle or FRC differs or FDC is null, I return early. If a capture was pending, I take it with std::exchange and report it through ReportFixedError so the caller learns why no frame came back. Checking only FDC for null would miss a recreated window that has a new, valid DC.

Separately, while FOffscreenWidth is set the context draws an off-screen frame and the window gets painted after it. So Paint only invalidates the window with InvalidateRect and returns. The off-screen path itself and its setting of FOffscreenWidth still need a look. Tests should cover three cases. An OnPaint that recreates the handle must end the paint and fail a pending capture with that message. An OnPaint that leaves the handle alone must still capture normally. An off-screen panel's Paint must not call OnPaint.